A document can hold a "&#x" hexadecimal reference to something that is not a character at all. The reader decodes each reference to the low byte of its value, so `&#x0;` or `&#x100;` writes a NUL that silently cuts off the text or attribute value it sits in. References to control characters, surrogates or values beyond U+10FFFF are accepted too, even though the same characters written raw would make the file invalid. `LoadFile` should fail for such a document, so callers never see truncated or invalid text. It should also accept every document it accepts today that contains no such reference.

Today `DecodeInPlace` finds each "&#x", looks for the next ";", and writes `ReferenceByte` of the digits, which is the low 8 bits of the value as a 32-bit strtol would read it. Nothing checks what that value is. A reference whose low byte is zero puts a NUL into the middle of the decoded buffer, and everything after it is lost. A reference to U+0001 comes through as a byte nobody asked for, and one to U+D800 as a NUL. The parser already rejects raw NULs in the file, so this is the one way a NUL still gets in.

Decoding happens when a caller asks for text, and `DecodeInPlace` has no way to report failure. So I want the check at load time. After `XmlTree::Parse` succeeds, I walk every node once. Text nodes are checked as they are, and for elements I check each attribute value. If any resolved reference is not a text character, `LoadFile` frees the document and returns false. The tree needs to expose its nodes in order, and I probably want a `Nodes()` span for that. As a cheap shortcut, when the file's bytes contain no "&#x" at all, the walk is skipped.

The check only means something if it sees exactly the references the decoder resolves. So I pull the semicolon bookkeeping out of `DecodeInPlace` into a small `HexReferences` helper that both the decoder and the checker use. It keeps the cached position of the next ";", so many unterminated references still cost one scan. A reference with no ";" after it stays as written. Once that happens nothing later in the text can resolve either, so the checker can stop there and return true. `ReferenceByte` becomes `ReferenceValue`, which returns the full value and leaves the decoder to take the low byte. The checker jumps from one "&#x" to the next. That is only faithful because no named reference contains "&#x", so the decoder never consumes one of them as part of something else.

`IsTextCharacter` first rejects any value whose low byte is zero, since that is what would cut the text. It then accepts only tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Attribute values lose their line feeds before they are decoded. That matters here: "&#x4\n1;" decodes to 0x41 once the line feed is gone, but on the raw value the digits would stop at 4. So attribute values are checked with their line feeds stripped, and I copy the value only when it actually contains one.

Alongside this I am cutting per-handle cost, because a large tree hands out many handles. The document path and every `basePath` become a `shared_ptr<const CZR_Path>`, and `GetPath` must cope with a null base. Attributes are now kept in document order rather than sorted by name, so `CZR_XmlAttributes` holds a `next` position for the hinted `find`. `GetAttributes` has to reset that position. I also add `GetNameView`, and `GetNameString` is built on it.

Tests should load documents with each rejected kind of reference in both text and attributes: `&#x0;`, `&#x100;`, `&#x1;`, `&#xD800;`, `&#xFFFE;` and `&#x110000;`. Each should fail to load. Documents with `&#x9;`, `&#x41;`, an unterminated "&#x41" and named references should load and decode as before. A line feed splitting the digits of an attribute reference should be judged by the decoded value. Attribute lookups should still find every name when asked for out of document order.